The consumer side of the bounded queue has two non-waiting take operations, one that takes the oldest entry and one that takes everything queued at that moment. Each carries its own copy of the same locking, empty-or-disconnected check, popping and producer wake-up. Because the copies can drift apart, a later fix to one of them could easily miss the other. I want both operations to share a single path for that logic, with no change to what callers see: the same statuses, the same ordering, the same wake-up of a waiting producer. The try_take comment should also say plainly that it takes the oldest entry.

Today try_take and take_all each lock s.mutex and return Empty or Disconnected when s.count is 0, depending on s.producer_alive. They then pop under the lock, try_take once into the optional and take_all repeatedly into the vector after reserving s.count extra slots. After releasing the lock, each calls room_or_taker.notify_one and returns Taken. The two differ only in how many entries they pop and where each one goes. The producer can be waiting for room or, at capacity 0, for a taker, so the notify after the lock is the step that matters, and duplicating it is a liability.

I plan to add one private template, take_queued, that takes a limit, a reserve callback and a sink callback. Under one lock it computes n as the smaller of limit and s.count, calls reserve(n), then pops n times into the sink. It notifies after the lock is released. try_take passes a limit of 1, a reserve that does nothing, and a sink that emplaces into out. take_all passes the maximum size_t, a reserve that grows out by n, and a sink that pushes back. I prefer callbacks here to making take_all loop over try_take. That loop would take the lock once per entry, could pick up entries the producer adds in the meantime, and would break the documented promise that take_all hands over only what is queued at the moment of the call. Using std::min and numeric_limits needs the algorithm and limits headers.

The edge cases to keep right are these. When the queue is empty the function must return before reserve runs, so out is untouched. Disconnected must still be reported only when the queue is empty and the producer is gone. Tests should check three things. First, try_take returns entries oldest first. Second, take_all drains exactly the current count and appends to the existing contents of out. Third, both calls report Empty and Disconnected correctly and wake a producer blocked at capacity 0.